When the exact cover search runs out of its node budget, there is currently no way to tell how far it was from a proof. A caller holding a good cover, such as the best one found so far, should be able to get a cheap, reproducible estimate of how many nodes the products stage would need to prove that cover minimal. The estimate should come with its spread and probe depth, stay within the given deadline, and avoid running the full search. This lets callers decide whether to keep going or to stop.

Right now SolveExactCover builds a Matrix from WithoutRepeatedColumns(problem) and then computes the coverable-column bitset inline. It sets a bit for each column whose columnRows is non-empty. It then seeds a literals-stage incumbent and runs the search. The search side is getting a Knuth-style Estimate on Search, which probes random root-to-leaf paths and averages 1 + d1 + d1 d2 + …. I need an entry point at this level that sets up the same products-stage tree SolveExactCover would search and hands it to that estimator.

The new EstimateProductTree has to build exactly the matrix SolveExactCover builds, so it applies the same WithoutRepeatedColumns reduction and computes the same coverable set. Copying the bitset loop a second time would let the two drift apart, so I am pulling it into a small CoverableColumns helper and calling it from both places. The estimator then uses a StageCost at Stage::kProducts, a cover::Search with the caller's deadline and choices, and the caller's cover as the incumbent. The estimate is only unbiased for a fixed incumbent, and the question being asked is "how much to prove this one". I pass the cover through cover::Complete with the coverable set so that Estimate always starts from a full cover, in case the caller's rows leave something open. The root bound is 0, as it is when calling Run, and the root comes from cover::RootNode(m, coverable).

Edge cases are mostly handled inside Estimate. If the root settles immediately, the estimate is one node. If the deadline expires, fewer probes are counted. Declaring TreeEstimate and this function in the header goes with this. A test should hold a known minimum as the incumbent and check that the mean of many seeded probes lands near the node count Run actually visits, over random charts that really branch.